When a file being installed or backed up is read-only, the backup and the replace step fail. CopyFileW carries the read-only attribute over to the copy, and the copy then cannot be flushed to disk. Read-only files should be backed up and replaced like any other file, still flushed and recorded.

FlushFileToDisk opens the path with GENERIC_WRITE, sharing everything, then calls FlushFileBuffers. The copy made by CopyFileW keeps its source's read-only attribute, so that open is refused and the flush reports failure. CreateBackup and ReplaceFiles probably treat an unflushed copy as an error. Skipping the flush for read-only files would drop the durability guarantee. Stripping the attribute for good would change the user's file. So I keep the first attempt as it is, moved into a helper. Only if it fails and the file really carries FILE_ATTRIBUTE_READONLY do I clear that bit, flush again, and put the original attributes back whether the second flush worked or not. If the attributes can't be read, the bit isn't set, or SetFileAttributesW fails, the function still returns false as before.

The test marks both the installed file and the source file read-only. It checks that CreateBackup succeeds and that the backup has the old content. It checks that ReplaceFiles succeeds and the new content lands. At the end it clears read-only on the file, the source and the backup so the temp directory can be removed.